The tests keep two separate helpers for building small sparse systems. One is the older CsrSystem in common/SmallSystems.h, with public n, values, rowPtr and colInd fields and a knownSolution helper. The other is Csr<double> in common/TestMatrices.h, with n(), val(), rowPtr() and colInd() accessors. Some tests build their Poisson matrices with one, some with the other, and PublicPlan needs an extra setData overload just for CsrSystem. The thread-safety test of concurrent plans, one per handle, should build its Poisson system with the shared test-matrix type. That way the older helper can be retired and the suite has a single way to describe a matrix.

This test file gives each thread a Solve object that owns a CsrSystem from poisson2d(6). Its right-hand side is a.multiply(knownSolution(a.n)). The object hands raw arrays to kyraSparseSetDcsrData, or it goes through kyraSparseSetDmatrixfreeData with a static product callback that calls a.multiply again. Everything reads CsrSystem's public fields. Other tests are switching poisson2d over to return Csr<double>, so this file has to follow, or it will stop compiling once SmallSystems.h goes away.

The translation is mostly mechanical. I include TestMatrices.h instead of SmallSystems.h, declare a as Csr<double>, and use the accessors: n(), val(), rowPtr() and colInd(). nnz() and multiply keep their names. knownSolution goes away with the old header, so I need another known right-hand side. Elsewhere the suite uses randomVector with its own mt19937. Here I'd rather use smoothSolution<double>(a.n()) from TestMatrices.h. It needs no generator, so every Solve instance across threads gets the same deterministic b without shared RNG state, and that matters in a threading test. In the product callback, the iterator range must become in + self->a.n(). multiply still returns a std::vector<double>, so the copy into out stays as it is.

Nothing about behaviour should change. Each thread still solves CG on its own handle, either with Jacobi on CSR data or matrix-free with the products counter. The existing assertions on status and on the number of products still apply. The thing to check is that the solve converges to the smooth solution in every round, up to kRounds, for both paths. I also need to grep the rest of the tests for leftover CsrSystem or knownSolution uses before removing SmallSystems.h.